When a download address contains percent escapes with upper-case letters, such as "/b%C3%BCcher?q=%2F", the request that goes out carries them in lower case, because libcurl rewrites the escapes of the parts it is handed. Some servers treat the two spellings as different resources, so the program can ask for something other than what the user wrote. The path and query should go on the wire exactly as written. A plain-http request through a non-tunnelling proxy should name the whole address, without user information and without a default port. Separately, the URL header should compile on Windows without pulling in winsock2.h before windows.h.

Today curlAddress parses the text with parseUrl and builds a CURLU part by part: scheme, host (bracketed for IPv6), user and password, port, path and query, all set without flags. That keeps libcurl from reading the text again, so the host it dials is the one hostOf judged. Passing no flags does not mean libcurl leaves the parts alone, though. It lower-cases the hex letters of every escape in the path and query, and it builds the request line from that normalised form. The request target therefore differs from the address as written, and a server that compares escapes byte for byte can answer for a different resource.

I can't turn that normalisation off while still handing libcurl the parts, and I want to keep handing it the parts for the host's sake. Instead I'll compute the request target myself from parseUrl's reading and give it to libcurl with CURLOPT_REQUEST_TARGET. The CURLU still decides where to connect. The target only decides what goes on the request line. So curlAddress becomes curlRequest, which returns a small struct holding both the address and the target string. The address stays null in the same cases as before, when the text does not parse or libcurl refuses a part. The target is the path, or "/" when the path is empty, followed by "?" and the query when there is one. An empty query after a bare "?" still keeps its "?".

The request target replaces the whole request line target, so its form depends on the route. A plain-http request through an http or https proxy that does not tunnel must use the absolute form. The caller in startRequest knows the route, so it passes a flag: true when the target is not secure and the proxy kind is http or https. In that case the target gets scheme, "://", host (bracketed if needed), and the port only when it differs from the default. The default is 80 for http and 443 otherwise. User information is left out. I compare the port with std::stoi. parseUrl should already have restricted the port to digits, but whether an overlong port can reach this point still needs a look. A port of 0 still goes through stoi without trouble before libcurl refuses it. The target option is set only after the null-address check, so an address libcurl cannot take still fails unsent with CURLE_URL_MALFORMAT.

The header also includes curl/curl.h just so CurlUrlCleanup can call curl_url_cleanup inline. On Windows that brings winsock2.h in before windows.h for every file that includes the header. I'll forward-declare CURLU the way curl/urlapi.h does, define the deleter's operator() in the source file, and move the curl include there. The tests that call curl_url_get directly then need their own curl include. While I'm in this code I'll also tidy parseUrl, which destructures authorityOf into two names but only uses the end, and I'll reword the isNameText comment, which reads badly.

The existing callers change shape. The URL test and the proxy test switch to curlRequest(url, false).address. Every assertion on the parts libcurl holds stays as it is, since those still describe what it dials. The test comment drops its claim that the rest is sent as written, because the CURLU no longer carries that promise.

A new test should pin the target down. Upper-case escapes in the path and query must come back exactly as given. A bare host must give "/". For the absolute form, the user information must be dropped, a port equal to the scheme's default must be left out, and any other port must be kept. A bracketed IPv6 host should be covered too.